The test helper that runs a child program takes its standard input as an argument to finish_child. It feeds that input through a non-blocking poll loop that interleaves writes with reading the child's output. That is a lot of machinery in test support code, and it gives callers two ways to send input. The dialogue test already passes an empty string just to satisfy the signature. I want finish_child to only close input, collect output and enforce the timeout. Input should go through the ordinary write path, so the helper stays small and easy to trust.

Right now finish_child puts child.in into O_NONBLOCK. It polls three descriptors: stdout and stderr for reading, stdin for writing. It tracks a `written` offset, closes stdin once everything is written or a write fails with something other than EAGAIN or EINTR, and closes it again after the loop in case it never got there. This is the textbook way to avoid a deadlock when the child fills its output pipe while we are still pushing input. It only matters when the input is larger than the pipe buffer, though.

Every input the tests feed is a couple of short lines, for example "5\n100000\n". So run_program can call write_input with the whole string and then hand off to finish_child, with no risk of blocking. I'll put a comment there saying this is the assumption. finish_child can then close child.in up front and poll just the two output descriptors. The timeout path stays as it is: on a poll timeout it sets timed_out and sends SIGKILL. I keep write_input as the single place that writes to stdin. I'm not adding a second path with its own partial-write and error handling.

The header declaration and its comment need to match the new signature. The run_program comment should now mention write_input as well. The interactive test that called finish_child(child, "", timeout_ms) drops the empty argument. That test pins the important case: input written step by step, then finish_child closing stdin so the child sees EOF and exits with status 0. The transcript cases cover the run_program path end to end.